The search model should stop calling back into the core link to find out what a result's network is called. Today it is built with a network-name source and asks it, under its own lock, for each new result's network, while the core link also binds results under that same search lock. This two-way dependency makes locking order fragile and makes the model awkward to construct in tests. The search model should receive each core result already named. Known names should still be looked up only once each, unknown networks asked again later, and naming reset on a new connection.

Right now SearchModel takes a NetworkNames reference in its constructor. NetworkNameOf caches each network number's name pointer in networkNames_ and interns the text in networkTexts_. It skips caching "unknown" so a network reported later still gets named. It calls networks_.NetworkName while mutex_, a recursive mutex, is held inside AddCoreResult. The model also exposes Lock() and HasSearch, which the core link probably uses to check and bind a result while holding the model's lock. As a result, the model calls into the link and the link holds the model's lock, so the two are tied together in both directions.

My plan is to push naming to the caller. AddCoreResult gets a string_view network argument. The model keeps only a small KeptNetworkName that interns the text in networkTexts_, so results still point at one shared copy of each name. The number-to-name cache moves into the dispatcher, which already tracks the network list. With nobody outside needing the model's mutex, Lock() and HasSearch can go, and so can the include of CoreCommands.h. I could instead keep the NetworkNames interface and have the dispatcher implement it, but that keeps the callback under the lock, which is the thing I want to remove.

The edge cases carry over to the dispatcher. A name is cached only once it is known, and "unknown" is asked again each time. Network numbering can differ on a new connection, so the cache has to clear in BeginConnection. Results for a search that is not open must still be dropped. The model's FindOpen check keeps doing that.

In this file the fixture stops owning FakeNetworks and builds SearchModel from the probes alone. The HasSearch expectations go away, while the IsSearchStopped checks stay. The network-name test no longer belongs here because the model does no lookup. The other SearchModel fixtures need the same constructor change. A dispatcher test should confirm several things: each result carries its network name, a known network is looked up once, and an unknown one shows "unknown" until reported and then its real name. After BeginConnection a fresh lookup should happen. The old "handed unlocked" count in that test no longer means anything.